PDF report writing reports failure through a bool return and an optional error string, so callers can ignore it silently. This does not match the rest of the platform, which reports errors by throwing. I want a failed report write to throw a platform output error. Writing to a path must also never replace a device, fifo or socket that has that name.

Today both writePdf overloads return bool and fill an optional QString through a small failure() helper. The path overload wraps QSaveFile: it cancels when the device write fails, commits otherwise, and formats each message except the empty-model one with the native path. Callers have to remember to check the result, and tests thread an error string through most calls. I'll make both overloads void and throw plat::Error::output. The device overload throws on an empty model and when doc.ok() is false. The path overload opens an AtomicFile, probably a platform wrapper in place of QSaveFile. I expect that wrapper to be what refuses special files rather than replacing them, but I still need to check. If the inner write throws, the path overload discards the file and rethrows with the shown path prefixed. Open and commit failures pass file.errorString() through unchanged. I should confirm that AtomicFile's own message already names the path.

Callers that tested the bool must now catch the exception, and I still need to track them down. The tests switch to the thrown helper with Kind::Output, and to the throws helper with Kind::Layout for layout faults. They should pin down several things: a full device at limits 0, 100 and 20000 reports "Não há espaço no dispositivo", and a missing directory leaves no file and names relatorio.pdf. An empty model throws. A fifo path is refused and left in place, which is why the test needs sys/stat.h.